Enter/exit animations, hero transitions and the ghosts of nodes that animate their exit still do nothing in the frame builder. Nodes with an enter or exit spec pop in and out, heroes jump, and a departing node vanishes at once. The loop is also never told that an animation is running, so it stops requesting frames mid-change. Size animations show this: after the model changes, the element should start from the size on screen, frames should keep coming, and once the animation settles the frame should report nothing animating and stop asking for redraws.

Today `reconciliar_animaciones` always returns false and `pintar_fantasmas_de_salida` is empty. Both are placeholders awaiting the animation registries. `construir_cuadro` calls them with the mounted tree and layout bound as const references, so even a real version could not change the nodes. The frame therefore never counts as animating: nothing enter/exit or hero-related feeds `animaciones`, and no ghost reaches the scene. Those registries now exist on the state as `s.anims` and `s.heroes`, so the seams can be wired.

Reconciliation has to write into the nodes. The enter/exit registry reconciles and then prepares cross-fade underlays, and both probably store per-node data such as `underlay`. I will change the signature to take `std::vector<MountedNode>&` and call it from `construir_cuadro` right after the memo splice and layout mark. That puts it before `nodos` and `layout` are bound as const views over `cache`, so I pass `cache.mounted.nodes` directly. Hero reconciliation runs after the enter/exit work and also needs the layout. The function returns true if either still runs, and I evaluate both so neither is skipped by short-circuiting. I considered keeping the call where it was and casting away const, but moving it ahead of the const bindings is cleaner and makes the mutation visible.

For exit ghosts, the registry has to hold a fresh picture of each node that is animating its exit while it is still mounted. Once it is gone, the ghost is replayed. For every entry from `live_exit_nodes`, I paint that node's subtree range (`vivo.index` to `vivo.subtree_end`) into a scratch `Scene` with an identity transform, passing nullopt for the two optional arguments to `paint_range`. The node's own underlay must not appear in its snapshot, or the cross-fade would include itself. So I move `underlay` out, paint, and move it back. Any node listed as a live exit must carry an enter/exit spec, and a missing one breaks an invariant, so `fatal` is right rather than skipping it quietly. The centre passed to `store_live_exit_en` comes from the layout rect. If the node has no rect, it falls back to 0,0 instead of failing. After storing, `replay_ghosts` draws into `s.scene` and needs the viewport size, so `tam` becomes a new parameter. Its return value is discarded for now. Whether ghost replay should also count toward `animaciones` still needs a look.

The ghost painting call moves to the mutable node vector as well, because the snapshot briefly changes `underlay`. Selection highlighting stays a seam with a do-nothing body, and I reword its comment so it alone is described as pending.

Some edge cases. A node can hold both an underlay and an exit animation. Its underlay has to be restored even though the snapshot omits it, which the move and restore handle. A live exit whose node has no computed rect gets a zero centre rather than a crash.

The test should pin the loop behaviour. It uses a view whose child has `size_anim` and a width that depends on the model. After the first draw, the rect is the full width and `last_animating` is false. After dispatching a change and drawing, the rect still shows the old size, `last_animating` is true, and exactly one more redraw is requested. After advancing the clock past the animation and drawing again, the draw must not take the fast path since the last frame animated. The rect then reaches its target, `last_animating` is false, and no further redraw is requested.